Several test files no longer match the project's automatic formatting style. Long data-row lines need re-wrapping, trailing comments are mis-aligned, and an include sits out of order. The tests should be reformatted so a formatting check passes cleanly without any change in test behaviour.

This test file has two spots the formatter would rewrite. The "server, even without a client" data row goes past the column limit. The formatter wants its stream of values (true, false, int{Network}, true, 1) moved to a continuation line under newRow. Also, the trailing comments on the TurnCount and CurrentPlayer comparisons carry one extra space of alignment. The formatter normalizes that to two spaces after the longer statement. Neither spot changes what runs. The data columns and their order stay the same, and so do the expected values and the comments' wording.

The related test files need the same treatment. Their data rows get re-wrapped, their comment alignment is normalized, one QBackingStore include moves into alphabetical order, and some lines that now fit are joined. I keep to whitespace and ordering so that no behavioural change hides inside a formatting sweep. The only real check is that the suite still builds and every data-driven row keeps its name and value count.